The desktop tests each build a `Road` just to pass it to `Reach`, even when they never use that road again. The screen reader test sends the "N" step through the `Act` script interpreter, which parses a string only to click one button. The shared test helpers are losing `Act`, and `Reach` is to take the `Harness` directly. These tests need to follow that. The result should be that tests say what they do in plain calls, with no boilerplate roads, and that they still drive the windows exactly as before.

In this file, every test that needs the windows at some stage first makes a `Road road{h}` and then calls `Reach(road, Stage)`. `ToOdds`, `aBudgetTypedSpreadsTheStakes`, `captionsFitTheDesktopsFont` and `keysAfterCalculateReachTheMainWindow` never touch that road afterwards, so the line only exists to feed `Reach`. A few tests do use it afterwards: `aMessageOpensOverTheWindowPressedIn` calls `road.odds` and `aScreenReaderHearsTheCountAndRejections` calls `road.odds` and `road.result`. The screen reader test also calls `Act(road, "N")`, which goes through the string-parsing step interpreter just to click the main window's N button.

In the shared helper header, `Reach` now takes a `Harness&` and builds its own `Road` inside. `Act` is gone altogether, since the navigation tests moved off scripted steps. This file therefore no longer compiles as written, and the work is mostly mechanical: every `Reach(road, …)` call becomes `Reach(h, …)`.

Where a test still needs a road after `Reach`, I keep the local `Road road{h}` and only change the `Reach` call. A `Road` looks like a thin view over the harness's navigator, and `Reach` uses its own road over the same harness. So a second road created afterwards, or before, should see the same windows. The two tests that do this are `aMessageOpensOverTheWindowPressedIn` and the screen reader test. In the message test, the navigator is replaced before the road is built, so the road and `Reach` both see the new navigator. Where the road becomes unused, I drop it rather than leave a dead variable. For the "N" step I write `Click(h.navigator->form1(), "Command3")`, which is exactly what `Act` did for that verb. I prefer that over adding a method to `Road`, because the only other spelled-out button helpers on `Road` are `odds`, `type` and `result`, and one direct click reads clearly inside the probe lambda.

There are few edge cases, but order matters in the screen reader lambda. The click has to stay before `road.odds({"2","3","6"})` and `road.result()`, so the odds window is open when entries are typed. `Reach` keeps its defaults of count 3 and odds 3, 4 and 7, so stages such as Stakes land in the same place, and the comment "odds 3, 4 and 7" stays true. Other suites that call `Reach` need the same update; the layout and Wayland tests follow the same pattern, and any remaining `Act` users elsewhere still need a look.

There is no new behaviour to pin down. The tests themselves are the check: they should compile against the new helpers and pass unchanged. In particular the screen reader test should still hear the count and the rejection, and the Wayland and desktop window-activation checks should still see the same windows become active.